Converting an old Jet database has two gaps. A damaged file can make the Jet reading library itself crash, which takes the whole program down and gives the user no clear word about what went wrong. And text values brought over by conversion are not checked for control characters such as line feeds or tabs, although add-project, add-file and import already refuse them. Conversion should refuse both cases with a plain message: "damaged" for a crash while reading, and the table, column and row Id for a bad text. The original file must stay untouched.

Today Convert calls ReadJetTables in-process, right after the lock confirms the file is still Jet. When a pointer in the catalog is corrupted, libmdb can fault inside its own code. Our validation never gets a chance to run, and the user just sees the process die. The fix is to read the tables in a child process. The jet_child header provides a ReadJetTablesApart variant, and a crash there should come back as an ordinary refusal saying the old database is damaged and that reading ended with a signal. The parent stays alive, and the file is never moved aside.

The second gap is consistency. The command paths refuse control characters through Printable, which flags bytes below 0x20 and 0x7f. Conversion copies every text column straight in. Those columns all hold names, paths or extensions, so a line feed there would later break the one-line messages and the line-per-record output. I'll pull the byte test into a shared HoldsControlCharacter in printable_text, so both callers use one rule and can't drift apart. Printable keeps its current behaviour.

In Convert I'll check every row of every table in kTables before CNewDatabaseFile is created, so a refusal happens before anything is written. The error goes through ThrowLayerError with SQLITE_CONSTRAINT and kControlCharacter, naming "table.column in der Zeile mit Id N". To find the Id I'll look for an integer column named Id, matched case-insensitively, and fall back to "?" if a table has none. Only string values are inspected, so integers and nulls pass.

The tests should pin down two things. First, a file whose catalog usage-map pointer aims past the end of the map page is refused with the damaged-file message. Second, a TPLFile SourcePath containing a line feed is refused with the exact message for Id 5. In both cases the original file must be kept.